Every parameter change on the modulation units and the effect slot finds its parameter ID by scanning the unit's string list in order. The step LFO and step sequencer then search their per-step map twice more. These callbacks fire often, and the step sources have many per-step IDs. Each ID should be resolved with one hashed lookup instead. Every existing parameter must behave exactly as before, and unknown IDs must still be ignored.

Right now `parameterChanged` in the step LFO switches on `paramIds.indexOf (id)`, which is a linear string comparison over the unit's own IDs. If that falls to the default, it calls `stepParamMap.contains (id)` and then `stepParamMap[id]`, hashing the same string twice. The step sequencer, LFO, MP envelope, EnvF and the effect slot all open with the same `indexOf` scan. The cost grows with the list length on every change, and the step path pays for three lookups.

I want one hashed index per unit that covers both the unit's own list and the step map. The own-list positions keep their current values, so the existing `case 0..4` labels stay valid. For the step sources I fold the step map into the same index by storing each step position p as `firstStepEntry + p`, with `firstStepEntry` set to `1 << 16`. A single `find` then tells me which range the ID is in: a small value selects an own parameter, and anything at or above the offset is a step parameter whose position is `entry - firstStepEntry`. I prefer this to keeping two maps, because two maps would still cost two lookups on the step path. The single test `entry < firstStepEntry` also covers the not-found result, assuming `find` returns a negative value for a missing ID as the effect slot's `position < 0` check expects. This layout relies on the own lists staying far below 65536 entries.

Building the index has ordering constraints. Each unit's `initialize` has to call `KaModEngine_UnitBase::initialize()`, which probably builds the index from `paramIds`. The step base then adds `stepParamMap` on top, so that map must already be filled before `initialize` runs. The effect slot adds its IDs inside its own `initialize`, so it has to clear and rebuild its index after adding them. Tests should check that every own and per-step ID reaches the same handler and step position as before, and that unknown IDs change nothing.